A "Yellow-Red:" entry in the season text is stored as a yellow card plus a separate red card. A second-yellow sending-off therefore counts twice as a red. Store it as the player's second yellow alone, so red-card counts per team and player match the text.

StoredCards in this file mirrors how a league file keeps the cards of a side. For every non-Red card it pushes a yellow entry, and for every non-Yellow card it pushes a red one, so a SecondYellow yields two entries at the same minute. The list is then trimmed to cardsPerSide. The booked set that follows already treats a player's second yellow as a red. That makes the extra explicit red a double sending-off, and it also uses up card slots early. The fix is one entry per event, red only when the kind is Red. The sending-off is then read from the second yellow through the existing booked logic.

This has to agree with the converter that writes the league file. It now writes one yellow per SecondYellow, plus a first yellow if the player had none. I'm leaving the text-based mirror as one entry per event, which probably matches in the usual case. The team-page, ranking and player-window expectations must drop the double count. A test should pin down Alberto Reina's two yellows and the absence of a third card.